Every plug-in in the SDK hand-writes the same entry-point message switch: agreeing to attach, initialize and unload, filling the info and entry records, and counting entries. The character map also carries its own loop to find its icon for the about box, and several plug-ins build their settings file the same way by hand. The copies drift: the minimal example, for instance, skips null checks and agrees to unknown messages. Plug-in authors want an optional, shared way to describe a plug-in and its entries once as data, so the answers stay consistent and new plug-ins stay short.

Right now QXPluginProc in the character map is a switch. Attach, initialize, query-unload, finalize and detach all return 1. QXM_QUERY_INFO checks for a null record and then fills Application, Name, FullName, an icon built from ":/charmap/icons/charmap.svg" and OnAbout. QXM_QUERY_ENTRY_COUNT returns 1. QXM_QUERY_ENTRY rejects a null record or any Index other than 0, then fills in a tool-window entry. Anything else returns 0. The about box needs the host's icon handle, so ownIconHandle walks QXGetPluginCount and QXGetPluginInfo through a heap-allocated TQX_PluginDescription, matches on kPluginName, and returns 0 if nothing matches. None of this is specific to the character map. It is boilerplate that every plug-in repeats slightly differently.

I want one header of helpers that sits on top of QX_Exports.h and QX_Types.h. A plug-in would describe itself as a spec struct with an entries vector and hand every message to a single answering function. Designated initializers keep each spec readable, and defaulted fields let a plug-in name only what it uses. I'd rather not move this into the host library or add a base class. The header should stay header-only and hold no state of its own, so a plug-in can still be unloaded and loaded again without the SDK keeping anything alive. The same header can take over the about-box lookup by plug-in name and the per-plug-in QSettings construction. The character map then includes that header in place of QX_Exports.h and QX_Types.h and no longer needs <memory>.

The spec is built inside QXPluginProc on every call. That is cheap, and icons are made from paths, and QIcon loads lazily, so building them on the host's loader thread is fine. A few edge cases need care. A null record must still give 0. An entry index out of range must give 0, the same as Index != 0 did here. An empty entry icon path should fall back to the plug-in's icon, though I keep the path explicit for the character map. An empty filter must leave HasFilter false, which matches this tool window. Finalize and detach should call an optional release callback; the character map has nothing to release.

The other plug-ins need the same conversion. The Notes example currently returns 1 for every unknown message, so moving it to the shared answers changes that to 0. That change is deliberate, but I should check it with the host. Each store() helper in the hex editor, rich text, image viewer, text editor settings and the character map window should go through the shared settings helper. That helper has to keep the same INI format, user scope, "Quorvix" organization and per-plug-in application name, or users lose their saved settings.

Tests should cover the answering function message by message: 1 for attach, initialize and query-unload; 1 for finalize and detach, with the release callback invoked; 0 for a null info or entry record; the entry count; 0 for an out-of-range index; and 0 for unknown messages. They should also check that the filled records carry exactly the spec's values, including HasFilter. Another test should confirm that the settings helper resolves to the same file the old hand-built QSettings did.